When the mission property sheet is opened to edit the defaults, not a real mission, the Addresses page still fills the URL list, the include and exclude lists and the output folder. The Files page still fills the user name, the password and the save-credentials box. The defaults keep none of these, so the fields show values that mean nothing, for example a folder resolved against the current folder. In defaults mode these fields should stay empty. The level counts and the other fields the defaults do keep should still show their values.

Today FillAddresses writes every field from the Mission it is given: the URLs, the include and exclude lists, both level counts, and the output path. The output path goes through fields::OutputPathShown with s.currentFolder. FillFiles does the same on its page, down to user, password and saveCredentials. FillFiles does not even receive the MissionSheetSetup, so it cannot know it is filling the defaults. InitPage already checks s.defaults, but only to disable the kNotForDefaults100 and kNotForDefaults101 items after filling. So the controls are greyed out yet still show text that the defaults do not really hold.

For Addresses, I move the two SetNumber calls for the levels ahead of the list and path fields and return early when s.defaults is set. The levels are the only defaults on that page. The early return keeps the page-level rule in one place. For Files, the part the defaults do not hold is a small block in the middle, and the thresholds, checkboxes and code radio buttons must still be filled. So I wrap just the user, password and save-credentials calls in a !s.defaults check and leave the rest as it is. FillFiles needs the setup, so I add the parameter and pass s from InitPage. I should search for any other callers of FillFiles and update them as well. The existing disabling loops in InitPage stay as they are.

I am not changing ReadAddresses or the Files reader here. The fields are disabled in defaults mode, and those readers probably ignore them or read back empty text. I still need to check how ReadAddresses handles an empty kPath when the mission is the defaults, because fields::ReadOutputPath gets the old m.outputPath as a fallback. I also need to check that empty URL text does not wipe anything the defaults hold.

A test should open the sheet in defaults mode on a Mission with non-empty urls, include and exclude lists, outputPath, user and password. The URL, include, exclude, path, user and password fields should be empty and the save-credentials box unchecked. The level fields, limits and thread count should still show their values. In normal mode every field should still be filled as before.